The on-screen tests write their screenshots (this Flash control test's flash_control.png among them) loosely into the system temp folder, where they mix with everything else and get lost. They should land in one predictable per-suite output folder, grouped by area, so people can find and review them after a run.

Today the Flash runtime test saves its grab of the player control with QDir::temp().filePath("flash_control.png"). Its neighbours do the same with their own names, such as flash_zone_*.png, manager-content-toolbar.png and the editor previews. A presentation test instead makes its own presentation_zone subfolder of temp with mkpath. Nothing ties these images to the test run or to the suite, so they get scattered in temp.

I'll route every save through one shared helper, suitepaths::OutputDir(area), which hands back a folder path as a std::string. The presentation test's mkpath call goes away when it switches over, so OutputDir probably creates the folder itself; I should confirm that. Here I include SuitePaths.h and save under the "render" area, keeping the file name flash_control.png. Player, manager and presentation_zone tests get matching edits. I'm not asserting on the saved file. The check is that the test still passes and the PNG turns up in the render output folder.